Each of the three benchmark programs (settings, tariff costs and session books) keeps its own copy of the same scratch-home fixture. That fixture makes a temporary directory, opens a registry database in it, wires up a virtual clock, a program log and a settings store, and removes it all at the end. Only the start time and a little seeding differ between the copies. Any fix to setup or teardown has to be made three times, and the copies can drift apart. The benchmarks should share one home fixture, and each should keep only its own start time and seeding.

The settings benchmarks define a BenchHome in an anonymous namespace. It holds the temp path, a SqliteRegistry, a VirtualTime fixed at 2004-10-20 9:00:00, a ProgramLog on that clock, and a SettingsStore. The constructor makes the directory with mkdtemp, opens registry.db, runs provisionInstallation and writes six "Otthon…" settings to "0". The destructor resets the store before the registry and then removes the directory. The tariff and books benchmarks carry near-identical copies. The tariff copy seeds six tariff bands instead of provisioning. The books copy starts at 2004-10-25 9:29:11 and sets USERNAME. The shared part is word for word the same, so it belongs in one header that all three include.

I'll use a base BenchHome in a shared bench_home.h whose constructor takes the start DateTime. Each file then derives a small struct, here SettingsHome, that passes its date and does its seeding in the body. This keeps the member names the benchmarks already use (home.store, home.path, registry). I prefer a base class over a helper function, because the derived constructors need registry and store already built, and base-class construction gives that ordering for free. The base destructor has to keep the current teardown order, store first, then registry, then remove_all, so the SQLite file is closed before the directory goes. For the settings file, provisionInstallation must still run before the six writes, and it stays in the derived constructor.

No new test is needed. The check is that the three benchmark binaries still build and run, and that each still starts at its old time with its old seeding. The CMake lists probably need the shared header's directory on the include path, which is worth a look. The test fixtures get a similar treatment elsewhere, with a shared later-start fixture.